When the game is playing its own stage set with fewer cellars than the full list, the title's cellar choice still offers every cellar up to the full count. A leftover record for a cellar beyond the set makes that cellar choosable even though it is not in play. The choice should offer only the cellars of the set being played: those up to the saved one, plus those with a record. This keeps the player from starting a cellar that does not exist in the set.

BeginChoice walks s from 0 up to STAGE_COUNT. It pushes s into choice.startable when s is at or below saved, or when records[s].Exists(). It has no notion of how many cellars the set in play holds. Records with a number above the set's size therefore still count, and so do unused slots of the STAGE_COUNT-long records array. That is the cause. Elsewhere in the project, record parsing, StageSetId and PlanReplay are taking a stage count for the same reason, so the choice should follow the same pattern.

I give BeginChoice an explicit stageCount parameter and loop to it instead of STAGE_COUNT. One alternative is to read a global count inside BeginChoice. Passing the count in keeps the function testable and matches the neighbouring changes. I'm not defaulting the parameter, because then any caller that forgets it would quietly keep the old behaviour. The records pointer still refers to a STAGE_COUNT array, so indexing below stageCount stays in bounds. The live caller on the title must pass the count of the set in play, and I still need to find it and update it. The header comment should say the cellars are those of the stageCount in play.

For tests, the existing calls pass STAGE_COUNT, so their expectations don't change. A new case calls BeginChoice with saved 3, the usual SomeRecords, and a count of 8. With the full count, startable is 0, 1, 2, 3, 6, 10. With 8, cellar index 10 (cellar 11) must drop out, leaving 0, 1, 2, 3, 6. That pins down that records beyond the set are ignored, while lower recorded cellars stay.